In the "INTRODUCIR MEDICAMENTO" dialog, the expiry date can only be typed by hand into the expiry field. Users want to pick it from a calendar, and past days should not be selectable. The chosen date should fill the expiry field in dd/MM/yyyy form. This cuts typing errors when recording lots and their expiry dates.

Today the dialog built by TDlgPedirMedicamento has a plain edtCaducidad line edit. The existing test shows that a typed date is parsed into Pedido().Caducidad. Nothing lets the user pick a date visually, and nothing stops an expired date from being picked. I plan to add a small tool button, btnCalendario, next to the field. It opens a QCalendarWidget named calCaducidad. I want named children because the tests find widgets with Hijo by object name. The calendar's minimum date is today, so past days cannot be chosen. Its clicked signal writes the date back into edtCaducidad as text. I prefer writing through the text field over swapping in a QDateEdit, because the existing parsing, validation and Pedido flow keep working unchanged.

The test should show the dialog, click the button and find the calendar. It should then check minimumDate against the date the Entorno fixture probably fixes as "today", which is 2026-03-10. Last, it should emit clicked with 2027-08-09 and expect "09/08/2027" in the field. I still need to confirm how the dialog gets the current date, so that the fixture controls it.